Opening a listed input file reports failure as a bare false, with no reason given. It also cannot tell apart a file that could not be opened from one that is not a regular file. Failing to close a file gets the same treatment. Callers each write their own handling for this. I want open and close failures to carry the system error and the path, in the same failure form the rest of the code uses. Callers that treat a vanished file as a normal answer, like the folder comparison, must still be able to do so.

Right now the POSIX openInputFile opens the path and fstats it. It returns false when the open fails, when fstat fails, or when the file is not S_ISREG. So one bool covers three different causes, and errno is lost. closeInputFile is an inline bool wrapper. Every reader writes its own `if (!...) fatalError(...)`, and the Linux small-file batch threads an error string back through a reference parameter alongside its return value. I'll make openInputFile return the InputFile and throw SystemFailure through failSystemCall for "open" and "look at". The not-regular case gets an explicit SystemFailure with EINVAL, and Windows uses ERROR_INVALID_FUNCTION for the same case. InputFile now stores its path, so closeInputFile can name the file when it throws "close". The close implementation moves into this file as well.

Throwing leaves the decision with each caller and keeps the system reason. The readers' messages have to stay as they are, so their calls probably need a small wrapper that maps the failure back to inputOpenError or inputReadError. The comparison code catches the failure and reports "cannot open". Tests should check that a directory or pipe throws rather than opening, that a missing path throws "open" with the path attached, and that a regular file comes back with its path set.